When the database connection is lost (the server restarts, the network drops), every later use fails until the user detaches and attaches again by hand. The next operation should instead reconnect on its own with the same login. Statements prepared before the loss should keep working and keep their bound parameter values.

Today, once `Database::lost_` is set, `requireAlive` throws "Se ha perdido la conexión…" on every call, and `connected()` reports false. I am making the database reattach itself with the stored user and password. The remaining problem is in Statement. Its `handle_` belongs to the dead attachment, so calling `release()` would ask the engine to free a handle it no longer knows. `dropLost` will instead zero the handle and clear the cursor and singleton flags. If there was a handle, it also sets `reprepare_`, so that `execute()` prepares `sql_` again before it runs.

`execute` now calls `requireAlive` first. I don't know whether `prepare` resets `paramValues_`, so I save the values before re-preparing and put them back afterwards. An explicit `unprepare` has to clear `reprepare_`, or a statement the caller chose to drop would quietly come back on its next execute. A test should lose a connection under a prepared statement with bound parameters, then execute it again and check that the same values are used.